When a modpack is imported, the launcher must keep the pack from writing over its own files, and that includes the tracked-mods file inside the build folder. Today a wrapper class kept beside the import code does this check. I want the core "launcher state" check itself to accept extra launcher-owned files that sit inside the build folder. Then import code doesn't need its own wrapper, and these files are guarded the same way as the rest.

Right now `LauncherState` collects the settings file, `builds.json`, the account file, Telegram files, the secret key file and the launcher's folders. It resolves each one and drops any that hold the build folder, so a build whose folder lies inside one of them doesn't block its own contents. This exclusion leaves nothing to protect the launcher's own metadata inside the build. The pack import code patches that gap with `KeptFromPacks`, which compares `tracked_mods_path` through `same_path`. That check is exact-match only and sits outside the core class.

My plan is to give the constructor an optional list of build files that defaults to empty, so existing callers keep working. Those paths are resolved and appended to `resolved_` directly, skipping the is-inside-build filter, because they are meant to sit inside the build. After that, `holds` covers them the same way it covers the other entries. The import code then builds one `LauncherState` with `{tracked_mods_path(game, buildId)}` and the wrapper goes away. The header comment should also say that only `LauncherState` touches the disk. A test should check that importing into the default build, whose folder is the game folder, still refuses to write the tracked-mods file, and that ordinary pack files are still accepted.